When a variety's picture is scanned again or cleared and its file is replaced under the same name, list views still show the thumbnail of the old file. The cached thumbnail is found by path alone, so it stays until the cache is emptied. A list should show the current picture as soon as the file on disk changes, and not a stale image of the note.

Today CListPictureThumbnails keys m_thumbs by the bare path. Find looks up that path, and Remember inserts under it, clearing the whole map once it holds kMaxPictures and the path is new. A rescan that writes a new file under the same stem, for example after SetScannedImage on the page, therefore hits the cached entry, and the list keeps drawing the old thumbnail. I could make callers evict the entry whenever they write a picture. But every writer would then have to know about this cache, and a file changed outside the program would still be missed. Keying on what the file looks like now covers all of them.

So both Find and Remember go through one key made of the path, the lastModified time in milliseconds and the file size. A replaced file gives a new key, so the thumbnail is made again. The empty path stays bare because it stands for the placeholder. A missing file gets an invalid time and a zero size, which still makes a stable key. Old entries for a file become dead weight until the clear at kMaxPictures, which is acceptable. Calling QFileInfo costs a stat on each lookup, and that seems cheap next to decoding the image. A test should scan a picture for a selected variety, scan a different one, then clear it, and check that the row's thumbnail follows each change.